Members in ResponseProbe, HostedEffect and the stack-alignment test fixture use an m_ prefix, which the rest of the codebase probably does not follow. They should be renamed to plain descriptive names so the code reads consistently and is easier to maintain. Behaviour must not change.

ResponseProbe currently stores its failure text in m_error and its plug-in loader in m_library. fail() writes the message there and returns false, load() forwards m_library's error, and measure() asks m_library to create an effect with HostedEffect::quietHost. HostedEffect and the test fixture use the same m_ scheme. I'm dropping the prefix everywhere. m_error becomes lastError and m_library becomes library in the probe; lastError matches HostedEffect's member, and library matches the test fixture's. There, m_effect becomes record, since it is the plug-in's AEffect record. m_library becomes ownLibrary so it doesn't clash with the open() parameter that is already called library.

This is purely a naming change, so logic and messages stay exactly as they are. I still need to check the ResponseProbe header so its declarations match, and confirm that no other code reaches these members by their old names. I'm not adding a new test. The existing suite, the stack-alignment fixture included, should build and pass unchanged, and that shows the behaviour is preserved.